When a camera stream fails, for example an RTSP server answering 401 to a wrong password, FFmpeg's own diagnostics today go to the terminal instead of the client's log. Operators lose the detail that explains the failure. FFmpeg's messages at warning level and above should land in the client's log, one clean line each, with any credentials in URLs masked.

Today FFmpeg uses its default av_log callback, so its messages go to stderr outside the Qt message handler, and the log file never sees them. The fix is to install our own callback once through av_log_set_callback and turn each line into a qCritical for error-level messages or a qWarning for warnings. Each line is prefixed "FFmpeg:" and passed through a sanitizer that replaces control characters with spaces, masks userinfo in any scheme://user:pass@ URL, and caps the length. FFmpeg emits a line in pieces and may do so from several threads, so I buffer per thread with thread_local state and av_log_format_line2 until a newline or the length cap. This is better than simply letting each fragment through: it avoids interleaved half-lines and keeps one message per line.

The test for the 401 case should install a capturing Qt message handler before the bad player runs. It should assert that some captured message matches the "FFmpeg: [rtsp @ 0x…] … 401" shape, and that no captured text contains the wrong password. Because the callback fires on decoder threads, the capture list needs a mutex, and the previous handler must be restored afterwards.